The game-list test that loads games and steers the list with End, Home, PageDown, PageUp, Down and Return is skipped. It has been skipped since typed moves and Home/End handling arrived, because the keys it sends no longer change the list's selection in the off-screen window. We want that test running and passing again, with its keys reaching the game-list dialog's focused widget. Until then nothing checks that the dialog's keyboard navigation picks the right game.

The test file has a free helper, key(Qt::Key), in an anonymous namespace. It finds the modal dialog's focused widget and sends a QTest::keyClick to it. The test body calls key(...) inside a lambda in a TEST_F method of GameListTest. The fixture now also has a member named key(), which presses keys in the main window. That member was probably added with the typed-move and Home/End support. In a member function, and in a lambda that captures this, an unqualified call finds the class member before the namespace-scope function and hides it. So every key(...) in the test probably goes to the main window rather than the list. That explains the selection never moving, and it has nothing to do with the off-screen window.

The fix is to stop the clash, not to work around it. I could qualify the calls or pull the free function in with a using-declaration. Both are fragile and easy to lose when someone edits the test later. Renaming the free helper to something distinct, such as a dialog-specific name, makes every call site say where the key goes. It also leaves the fixture's key() untouched for the tests that really want the main window. I'll add a short comment saying why the name differs. Every call in the lambda needs the new name, and the GTEST_SKIP with its stale explanation goes away. Other tests in this file may also call the free helper under its old name, so I need to search and rename those too.

Once unskipped, the test should pin the selection after each key: the first game at start, then after End, Home and PageDown, then after PageUp and two Downs. Return should finally choose that game, leaving no actions and no unexpected dialogs.